Upgrading an old database that holds many deals should show a single progress window, titled "بروز رساني پايگاه داده", from the first upgrade statement to the last. That window must keep repainting all the way through, so the program never looks frozen on a large customer base. Once the statements finish, nothing should keep ticking. The upgrade must still fill ownerDiscount on every deal. This behaviour needs a test so it cannot regress unnoticed.

The suite already checks that one long index build keeps its progress window painting. That says nothing about the upgrade as a whole. The upgrade runs a series of statements, and on a big T_Sanad each could open its own window, leave a gap with no window between statements, or block painting while it runs. I want a test over enough rows that the gaps would show. A recursive insert of 300000 deals into the old base does that. The dates are in the old form, so the date conversion and the ownerDiscount fill both have real work to do. Whether the production side already keeps one window across statements still needs a look. If it does not, that is where the fix goes, not in the test.

The test clears progressTitles and records a timestamp on every onProgress call. It then runs update(0). It checks that exactly one title was asked for and that there were at least three paints. It checks that the first paint comes within 300 ms and that no two paints are 300 ms or more apart. The total time goes into the failure message to help diagnosis. After the upgrade, an unrelated update on T_Sanad must not raise progressUpdates, which catches a ticker left running. Last, the test confirms no row is left with a null ownerDiscount, so a faster upgrade cannot pass by skipping work. The timing bound is loose enough for slow machines, but gaps between statements would still break it.